Several page tests build a prepared page of plain one-line memos with the same three-step ritual. They create each memo with fixtures::Memo, keep the owning pointers alive in locals, and hand the raw pointers to fixtures::AddPage. The setup is noisy and hides what each test is really about, namely where the memos sit and what they say. The showcase page fixture also repeats AddPage's page-adding code instead of reusing it. I want these tests to describe a page of simple memos in one short statement, with the fixtures sharing one way of adding a page.

Today fixtures::AddPage takes a std::initializer_list of TrqView pointers. It adds a page on the first template page's paper, appends each view, and returns the index. Callers must keep the unique_ptrs from Memo alive themselves, so every test that wants two memos spends three lines on it. AddShowcasePage has a vector of raw pointers, so it cannot pass them to an initializer_list parameter. That is probably why it copies AddPage's body by hand.

I'll widen AddPage to take a const std::vector of TrqView pointers. Existing brace-list callers still work, and AddShowcasePage can call it directly. On top of that I'll add a small spec struct with left, top, width, height and a text pointer, plus a helper that takes an initializer list of specs. The helper builds the memos into a local vector of unique_ptrs, gathers their raw pointers and calls AddPage. The memos die when the helper returns. That is fine only if AppendView writes the view into the page stream rather than keeping the pointer. The tests then read everything back from pages[index].Stream, which supports this, but I should check AppendView to be sure.

I'm not folding this into Memo overloads, because tests that need multi-line or special memos still use Memo and AddPage directly. The three converted tests, covering draw, hit-testing and damaged streams, should behave exactly as before. Same coordinates, same texts, same order, so the order-sensitive "last view under the point" check still sees "over" appended after "under".